Encrypted containers can only be opened today by decrypting the whole file front to back through the streaming cipher. Reading a zip that sits inside one therefore means producing a plaintext copy first. What is wanted is to open an encrypted container and read its plaintext at any offset, on demand, so the zip reader and its parallel decode-ahead can work on it directly. The reads come from several threads, and this must work with both the OpenSSL and the CNG crypto backends.

Right now the OpenSSL backend offers only `NewCipher`, which returns an `EvpCipher`. That is a stateful `CipherStream` with one EVP context, fed in order and finished with `Final` and its padding check. It cannot begin in the middle of the ciphertext. Random access needs something different. In CBC, a block decrypts from its own ciphertext plus the ciphertext block before it, which for block 0 is the container's vector. So the shared header now declares a `BlockDecryptor` interface with a const `Decrypt(previous, in, blocks, out)` that must be safe to call from several threads, and `Backend` gains `NewBlockDecryptor`. Here I have to implement both for OpenSSL.

The main question is threading. One shared `EVP_CIPHER_CTX` would need a lock, much like the CNG side locks around its key handle. Instead I set up a fresh context on each call with `EVP_DecryptInit_ex2`, using the stored `cipher_` and key, with `previous` as the IV. Initialising a context is cheap next to decrypting a run of blocks, and the decode-ahead threads then never block each other. Padding is turned off because the callers ask for whole blocks, and any padding at the end of the container is their concern. I keep a copy of the key and cleanse it in the destructor. The context goes in a `unique_ptr` with `EVP_CIPHER_CTX_free` so every path frees it. On failure I clear the OpenSSL error queue and return false. I also check that the output length equals `blocks * kBlockSize`. The factory rejects any key that is not 32 bytes, with a "not 256 bits" message.

A test should check that decrypting any block range with the right previous block matches the same bytes from a full streaming decrypt. That includes block 0 using the vector. A second test should run concurrent calls from several threads and check that they agree.